When the splash's logo ring mesh (qmw.m3d) fails to load, the splash cinematic logs its own message on top of whatever the mesh loader reports. The result is a duplicate or noisy report. The splash should continue quietly with the flat logo and rely on the loader's report.

Right now ZLogoSplashCinematic::Start creates m_logoMesh and calls LoadM3DMesh("qmw.m3d", m_logoMesh). If that returns false, it prints its own ZLog::Printf line saying the ring did not load and the splash shows only the flat logo. I believe LoadM3DMesh already reports missing or malformed files itself, so one failure produces two messages. I still need to check that every failure path in the loader actually logs. If one doesn't, the fix belongs in the loader, not back here. Nothing else in Start depends on the return value. The shader is created and assigned to m_logoMesh either way, and the flat logo quad was already added to the title screen group earlier.

So I can drop the branch and call the loader for its side effect alone. I'll add a short comment explaining why the result is ignored. With that gone, ZLog.h is no longer needed here and its include can go. A test should confirm that a missing qmw.m3d yields exactly one failure report and that the splash still starts and shows the flat logo.